In the price list editor, pressing Tab or Shift+Tab while editing a cell jumps focus out of the list to another dialog control. It should instead move the cell editor. Also, the first two column stops are fixed pixel values, so with larger fonts the columns overlap or look cramped.

CPriceEdit already handles navigation keys in keyPressEvent. Tab and Backtab never get there, though, because QWidget::event intercepts them for focus chaining before dispatching key presses. Handling them in keyPressEvent alone is therefore useless. I'll override event() so that a KeyPress carrying Qt::Key_Tab or Qt::Key_Backtab goes straight to keyPressEvent and is marked handled. Everything else still goes to QLineEdit::event. The header needs the matching declaration. I should still check that keyPressEvent actually does something with Tab and Backtab, or the editor will just swallow them. A test should send Tab and Shift+Tab to the editor and check that focus stays in the list while the editor moves.

In columnStops, the third and fourth stops already come from measured text offsets. The first two stay hardcoded at 2 and 30, which are really dialog units. I'll convert them using averageCharWidth()/4 per unit, and multiply before dividing so the integer math keeps its precision. The percent stop is derived from third and fourth, so it is unaffected.